When a job cannot write its batch file, the tool correctly refuses and reports why. But if a batch file from an earlier job is already there, it may end up truncated or half overwritten. A failed attempt should leave that earlier file exactly as it was, so the previous job can still be inspected or rerun. The reliability test should prove this.

The reliability test for an unwritable batch file runs once per failure reason, `why`. It queues everything, calls the write, and then checks several things: the tool refuses with the reason, no compressed files are left, the Maps folder is untouched, and the List1/List2 queue is kept. In the branch that is not the directory case, it only compares the names in the game folder with `gameBefore`. A listing check like that cannot tell whether an existing uccMake.Bat was emptied or partly written, because the name would still be there. So the test says nothing about an earlier job's file. The writer probably has to stop opening the target in place and put the new contents somewhere aside first, and that part of the code still needs a look.

In the test, for every reason except "Is a directory", I write a known earlier batch file ("REM an earlier job" with CRLF) in binary mode before taking the snapshots. Afterwards I check that `readFile` returns exactly those bytes. The directory case has to be skipped, because there the batch path is itself a directory, and that branch already checks it with `is_empty`. The printed summary adds "earlier batch file intact" only for the cases where that was actually checked.